Interfaces can be attached today as DED, BPQ, TTY, DRSI, TELNET and AGW, but a plain KISS TNC cannot be attached at all. That leaves out the most common packet radio hardware and software modems. The attach line should accept TYPE=KISS, either on a serial port given with PORT= and BAUD= or over TCP given with HOST=, with CALL=, RADIO= and the usual KISS timing and framing parameters. A missing call sign, or a serial speed the port cannot use, should refuse the attach cleanly and leave no trace in the interface table.

The driver table lists one row per interface kind, each with a parameter parser, an "attached" announcer, a bring-up routine and recovery. TELNET and AGW already run through the in-process TNC, using StartInprocInterface and InprocRecover. A KISS TNC fits that same model, so I'm adding it as another in-process row rather than a new kind of serial driver. The new KissParams fills a KissSettings from the line with ParseKissAttach and then sets up the radio-side factory. The call-sign, number and host:port checks that the AGW parser keeps privately are moved into a shared side_text header, so the KISS parser can use the same rules.

The serial case is the awkward one. The in-process TNC owns the radio, but the serial hardware still has to be opened. KissAttached therefore calls InitSerialPort with 8N1 only when the line chose a serial port, and prints "RS232 initialization for this port failed." if that call fails. The record's Baud is an int16, so I clamp it to 32767; the full rate still travels inside the settings. The user count is read at bring-up from IntfTable[CurIntf].MaxUsers, not at parse time, because the common parameters are probably applied after the driver's parser runs. Firmware gains HasFreeChannel, which probably lets the KISS side refuse incoming connects before taking a channel.

The test needs to pin down several things. A serial attach should init the serial service once, at index port-1, with LCR 0xE3 for 9600 8N1. A TCP attach should leave the serial init count unchanged. The announcement text should give the serial port and baud in one form and the host:port in the other. A missing CALL= should fail with the CALL= error, a speed of 57600 should fail with the RS232 message, and IntfCount should show that neither failure left an entry behind.